Several assertions and expressions in the signal-chain test for a single huge spike are too long to read comfortably or review in a side-by-side view: the sine input, the per-sample finiteness check and the "not silent" check all run past a sensible line width. I want them easier to read without changing what the test checks or what its failure messages say.

Today the test fills each channel with a 0.5-amplitude 440 Hz sine at 48 kHz by recomputing twoPi * 440 * i / 48000 inline for every sample. It asserts that every sample from the block after the spike onward is finite, with a message naming the case, channel and block. It then expects the magnitude over the last eight blocks to exceed 0.05 so the output is not silent. All of this sits on very long lines. I plan to hoist the per-sample phase increment into a named local computed once before the case loop, with a short comment saying it is a 440 Hz sine at 48 kHz. I will bind the last-blocks magnitude to a named float before the EXPECT_GT, and break the streamed failure message of the ASSERT_TRUE onto its own line.

The conditions, bounds, thresholds and message text stay exactly as they are. The one subtle point is that i * step rounds differently in float than the original expression, so individual input samples may differ in the last bit. That is far below anything the finiteness check or the 0.05 magnitude floor could notice, so the test should still pass and fail on the same conditions. Nothing else needs to change. Other test and source files are probably getting the same line-wrapping treatment, and none of that should change behaviour either.